Recording the actuator's subscription stream on Linux loses samples silently. A stalled reader (a busy machine, a slow disk under a recorder) lets the socket's small receive queue fill, and the kernel then discards datagrams without telling anyone. A recorder cannot tell such kernel drops from frames that never arrived on the wire, or from frames the newest-values read already consumed. The stream socket should have a receive queue deep enough to ride out roughly a second of a 2 kHz stream. Each received datagram should also report how many datagrams the kernel has dropped so far, so these losses can be told apart and counted.

The POSIX socket layer's `qor_net_enable_rx_timestamp` only turns on SO_TIMESTAMPNS. `qor_net_recv_batch` pulls up to kMaxBatch datagrams with recvmmsg. Each datagram gets a control buffer sized for one SCM_TIMESTAMPNS message, and the cmsg loop copies only that timestamp into `rx_realtime_ns`. The socket keeps the system's default receive buffer. When the reader falls behind, the kernel drops datagrams at the queue, and nothing above this layer can learn that it happened. The new lossless stream read has to explain every gap in the frame counter: frames taken by GetSubsData, frames dropped by the kernel, and frames that were truly lost. That needs the kernel's count.

Linux has SO_RXQ_OVFL for exactly this. Once it is enabled, every datagram carries a uint32 running count of datagrams dropped on the socket, but only after the first drop, so it costs nothing on a healthy stream. I enable it alongside the timestamp option, since every caller of that function wants both and the header comment can say so. Then I grow each control slot by CMSG_SPACE(sizeof(uint32_t)) so both messages fit. Otherwise the kernel would truncate the control data and the drop count could be lost. In the cmsg loop I skip non-SOL_SOCKET levels early and branch on the type. Note that the type for the overflow count is SO_RXQ_OVFL itself, not an SCM_ name. I memcpy into the new `drops` field rather than casting CMSG_DATA, for alignment. `drops` is reset to 0 for every datagram, so slots reused across batches never keep a stale count. That means "0 where the kernel says nothing", which matches the header's definition of a running count that is 0 where the platform does not tell.

The deeper queue is a separate best-effort call, `qor_net_enlarge_recv_queue`, which sets SO_RCVBUF to kStreamQueueBytes. Linux silently caps that at net.core.rmem_max, so I ignore the return value like the other setsockopt calls. I keep it separate from the timestamp call because it is a policy for streamed sockets only. The interface open applies it to subs_sock. The Winsock backend needs the same function and must zero `drops` in its batch loop, since it has no equivalent count.

Tests should check three things. With no drops, `drops` is 0 and timestamps are still filled. After overflowing a deliberately small queue, later datagrams carry a nonzero, non-decreasing count. A full batch of kMaxBatch datagrams still parses both control messages per slot.